The simulated DFU device finishes every erase and write at once. It keeps no record of how a download progresses over time. Tests cannot check that a tool reports erase and write progress, or that it waits realistically while the device is busy. The simulator should account for the time operations take and log each run's bytes erased and written, with timestamps.

Today the per-run state in Run holds only the charged faults and counts of uploads, data downloads and busy polls. Nothing records how far a download's erase or write has got, or what the device is busy doing. The executor elsewhere is becoming an Outcome that carries a busy duration, a phase ("erase" or "write") and a byte count. I need somewhere per run to put that. Run is already the "what one process remembers" record, so I extend it rather than storing the state in Config, which is probably shared across runs. Keeping it in Run also means a progress log starts fresh for each dfu-util run.

I add a map from phase to bytes so far (long long, so sums don't overflow), the current busy_phase, and busy_bytes for the operation in flight. busy_phase defaults to nullptr, meaning not busy. begin_progress resets it and leaves it null for commands with no phase, such as setaddr. Defaults matter because a Run is presumably constructed empty per process. Tests should pin down that the log is truncated on a run's first erase or write, that it gets one "0" start line per phase, and that the byte totals accumulate across operations.